The `jzsuite readiness PROGRAM --instance NAME --user USER` command asks the agent whether it is ready and reports the agent's findings. It never checks whether the instance named by `--instance` is declared in the suite. An operator can get "readiness: ready" for an instance the suite knows nothing about, and a suite run on that instance would then fail.

An undeclared instance should count as a finding of its own, and the message should tell the operator how to declare it. The verdict should then be "not ready", with exit status 3. The help text and the header comment should say so.

Today `Readiness` starts the agent through `CJzNetwork::Attach_RemoteCommand`. It sends the request with the instance at 1/1 and the user at 2/5, then walks the status records in the response. Each record goes to `PrintStatus`. The verdict is simply `count > 0 && ready`, so it depends only on what the agent reports. The suite's own catalogue is never consulted. An operator who mistypes the instance name, or forgot `jzsuite declare instance`, still sees "ready" as long as the agent's checks pass.

The catalogue already holds declared instances in an `instances` table with a `name` column, and `nuvsuite::Catalogue::Instance().Query` takes bound parameters. I'll add a small helper, `InstanceDeclared`, that runs `SELECT 1 FROM instances WHERE name = ? LIMIT 1` with the instance bound. It sets a bool from whether any row came back. Binding matters because the name comes straight from the command line. I run this lookup first, before starting the agent. If the catalogue itself fails, that is a broken exchange and not a readiness verdict, so it returns `Fail(1, ...)`. Doing it first also avoids spawning the agent when we cannot even read the catalogue. Since `e` is now declared earlier, the attach call assigns to it instead of declaring it again.

Another approach would be to refuse outright when the instance is undeclared, with exit 1 or a fail message, and skip the agent entirely. I prefer to still run the agent and print all its findings, then add the undeclared instance as one more finding. The operator sees everything to fix in one pass, and exit 3 correctly means "answered, not ready". The verdict becomes `count > 0 && ready && declared`.

The message echoes an operator-supplied name, so I pass it through `nuvsuite::ShownText`. That is the same treatment refusals elsewhere now get, and it escapes control characters and truncates long input. This needs `admin.h` next to `catalogue.h`. The message names the fix: `jzsuite declare instance name=NAME ...`. I'm unsure how an empty `--instance` behaves. The options aren't required, so `instance` may be empty. The query then finds nothing, and the command reports not declared and not ready. That seems right, though the text will read "instance []". The help footer and the file's header comment must mention that an undeclared instance is not ready.

A test should declare an instance and check that the readiness verdict for it depends only on the agent. For a name that is not declared, the same agent answer must yield "not ready", exit 3, and the not-declared line with the declare hint. Another test should check that a name with control characters is shown escaped. The existing readiness tests probably call the command against undeclared instances and expect "ready". Those need a look: they should declare the instance first or expect 3.